AAC files in ADTS form are taken for MPEG audio today. They start with the same eleven sync bits, so a ".aac" file, an untagged one or one behind an ID3 tag gets a sample rate and duration invented from bytes that are not MPEG frames. Such streams, and sync bytes with a reserved bit-rate or sample-rate index, should give no MPEG facts. An ".mp3" or ".mp2" name should still be detected as MPEG.

Right now `detect` calls anything with head[0] == 0xFF and head[1] >= 0xE0 MPEG audio. That is only the eleven sync bits. ADTS AAC starts with 0xFF 0xF1, where the layer field is 00, a value MPEG audio reserves. So it passes. A reserved bit-rate index 15 or sample-rate index 3 also passes. The MP3 parser then scans forward and can find a header-looking pattern inside the AAC payload, and it reports wrong facts from it. I'll make `detect` require a real header, meaning `MP3::header(head, 0)` succeeds, and keep the extension fallback for "mp3" and "mp2". That means an ADTS file named .mp3 still reaches the parser.

Because of that, `MP3::parse` also needs a guard. If the window behind any tag begins with sync bits but has no valid header, return false at once and do no resync search. I considered tightening the scan itself, but that could break real MP3s that start with junk. Refusing only when the stream opens with invalid sync is narrower. The header comments need updating to match. Tests should pin the detect table (ADTS as aac gives none, ADTS as mp3 gives mpeg, the reserved indexes give none). They should also cover parse cases where a valid frame sits past the window after an invalid start, with and without an ID3 tag, plus real ffmpeg-made .aac files parsed under each extension.